The request-builder load benchmark no longer compiles against the current library. The lifecycle context-data key mapping it uses to fill lifecycle parameters is no longer on the Pivora constants, and the preview manager can no longer be default-constructed. The benchmarks should build and run again, exercising the same request-building load.

LoadFixture builds a lifecycle parameter map by walking MAP_TO_CONTEXT_DATA_KEYS and storing each key plus "-value" under its mapped name. It then hands that map to the builder. The fixture currently reads the map from PivoraConstants::ContextDataKeys and constructs PivoraPreviewManager with no arguments. The mapping now belongs under LifecycleConstants::ContextDataKeys, which is reached through lifecycle/LifecycleConstants.h. The preview manager constructor now appears to take five dependencies. The fixture has to follow both changes. The loop body can stay as it is, so the benchmark still fills every mapped lifecycle key.

For the preview manager, I pass nullptr for all five dependencies rather than building real collaborators. The benchmark measures request building, not previews. I still need to check that nothing on the builder path the fixture drives dereferences those pointers when no preview is active. Otherwise the benchmark crashes instead of measuring anything. In the same cleanup, a sibling benchmark stops pulling the test-support .cpp files in directly and includes their headers. The build setup probably has to link those helpers, and that still needs a look. A sensible check is that the benchmark target builds and each benchmark completes one iteration.